The loop scenario tests set the fake socket's connection state through constants declared on the FakeSocket test double. Those state values belong to the real server socket service interface. The tests should use the service's own state names, so the fake and the production code share one definition and the scenarios keep compiling if the fake stops redeclaring them.

In quietTable and in two scenario callbacks, one closing the socket at tick 2222 and one reconnecting it at tick 730, the harness assigns h.socket.state with FakeSocket::sckConnected or FakeSocket::sckClosed. Those names resolve only as long as FakeSocket declares or inherits them. The enum most likely lives on core::services::ServerSocket, the interface the main loop reads. If the fake is reworked to take the state type straight from the service, or to stop mirroring the constants, the FakeSocket-qualified names break or silently drift from the real values.

I'll qualify every state constant as core::services::ServerSocket::sckConnected or sckClosed. That ties the tests to the type the loop compares against. I'd rather do that than keep aliases on the fake, which would just duplicate the enum. The fake's state member probably needs to be of the service's type for these assignments to compile, and I should check the file for other uses of FakeSocket::sck names. Behaviour should not change: the same scenarios, with the same ticks and durations, should pass as before.